Each data-file reader (talents, skills, spells, races, disciplines) repeats the same switch over the open result to report a missing file and bail out. I want that open-and-report logic in one place, so the readers stay short and handle a failed open the same way.

Right now ReadTalents, like ReadSkills, ReadSpells, ReadRaces and ReadDisciplines, calls file.Open(dataDirectory, name, prompt) and switches on Reader::OpenResult. On NotFound it shows "File '<name>' not found" and returns ReadResult::Fatal. On Refused it returns Fatal without a message, probably because the prompt has already dealt with the user. On Opened it carries on. The five copies differ only in the file name and the message, and that kind of copy is where they drift apart.

I'll add a shared helper, OpenDataFile. It takes the reader, the directory, the file name, the not-found message and the prompt, and returns a bool. Each reader then becomes one if that returns Fatal on false. I'm passing the message in rather than building it inside so the text stays exactly as it is at each call site. A bool is enough because both failure results map to Fatal. The helper has to keep Refused silent and show the message only on NotFound. Tests should pin that down: the exact message and Fatal for a missing file, no message for a refused open, and normal reading when the open succeeds.